Exporting a print sheet that repeats one card many times as PNG takes far longer than it should: every copy of the card is compressed from scratch, even though its rows are byte-for-byte the same as the copy before. Large sheets of identical cards are common, so PNG export should notice repeated rows and compress them only once. The file must still decode to exactly the same pixels as today, with one thread or several. That includes copies whose neighbouring rows differ, such as a separator line of a different colour above each copy.

Today `EncodePng(source, 300, buffer, threads)` cuts the image into bands of rows, deflates the bands on several threads and stitches them into one stream. The existing test checks that a 700 by 1500 picture, which is two bands, decodes to the source pixels with one thread and with two. Nothing in the encoder looks for repetition, so a sheet of N identical cards costs N full compressions. That cost is what I want to remove.

The tempting shortcut is to compare raw pixel rows and reuse the compressed output of any row seen before. That is wrong for PNG. Every row is filtered before deflate, and the Up, Average and Paeth filters read the row above. Two rows with equal pixels but different rows above them produce different filtered bytes. So a row's identity has to include its predecessor. I will build a per-row identity, a helper that filters the image's rows, with a fingerprint per row and a `same(a, b, count)` check that compares rows together with the row above each. The encoder will then deflate a run once and reuse it for later matching runs. Keeping this identity as its own piece means it can be tested directly rather than only through the encoder.

Row 0 has no row above it. It must never count as the same as a later row with equal pixels, because the filter treats the missing row as zeros. Its fingerprint should differ too. The threaded path also needs a look: a reused run might fall across a band boundary, and the stream produced with two threads has to match the single-threaded one pixel for pixel.

The new code will probably live in a new `export/encoders/PngRows.h`. `EncodePng` will have to use it. The parallel test grows to cover a sheet as well as the existing 700 by 1500 picture. The sheet is three copies of a 2000 by 1400 card, each under a one-row separator filled with a different colour. The card rows repeat, but the first row of each copy sits under a different separator. Deduplicating on raw pixels would produce a stream that decodes to the wrong colours there. The sheet is tall enough to span several bands, and I loop over thread counts 1 and 2 with a trace message naming the height and thread count.

A small unit test pins the identity rules on rows A B A C B A. Rows 2 and 5 are A under B both times, so they are the same and their prints are equal. Rows 1 and 4 are B under A and B under C, so they are not the same. Rows 0 and 2 differ because row 0 has nothing above it.